The review list's checked count is recomputed by walking every row each time it is asked for. With long review lists, anything that asks often, such as per check toggle, repeats that full scan each time. The number should come back at once, whatever the list size. It must still count only rows that can actually be checked, and stay correct through toggling, appending, check-all or uncheck-all, and clearing.

Right now `checkedCount` loops over `m_rows` and adds one for each row that is both `checked` and `checkable`. The answer is right, but it costs a full pass on every call. Every place that changes a check state already goes through this class: `setData` for a single toggle, `append` for new rows, `setAllChecked`, and `clear`. So I can keep an `m_checked` member up to date at those points and have `checkedCount` simply return it. I considered a cached value that gets invalidated and rebuilt lazily. It would still mean a full rescan after every toggle, and that is the common case, so a running counter works better.

The details matter. In `setData`, I adjust the counter by the difference between the new and old state, not by blindly adding or subtracting. That way, setting a row to the state it already has leaves the count alone. `setData` already rejects uncheckable rows, so that path only ever sees checkable ones. `append` can receive rows that arrive with `checked` already set, including uncheckable ones, so I count only the rows that pass `checkable`. `setAllChecked` still writes the flag on every row, but the count includes only checkable rows. `clear` resets the counter to zero. I still need to look for any other code that edits `m_rows` or `row.checked`, and at whether `checkable` can change for an existing row, since either could make the counter drift. Tests should cover toggling the same row twice to the same value, appending a mix of pre-checked checkable and uncheckable rows, check-all and uncheck-all, and clearing.